When Java source is reverse-engineered with method code kept, the static and instance initializer blocks of a class are lost, so their code vanishes from the model. Each class's initializer code should be kept, in source order, with nested classes keeping their own.

The member loop in ParseMembers hands each member to ParseMember. An initializer block is probably skipped or dropped there, because nothing in the parser keeps its text. The code has to be gathered per type while that type's members are read. Nested classes recurse through ParseMembers, so I keep a pointer, blocks_, to the innermost type's collection. ParseMembers swaps its own collection in with std::exchange and restores the outer one afterwards. Then AddInitializers turns the blocks into two operations, "static" and "initializer". "static" is a keyword, so no method can take that name. Several blocks of one kind are wrapped as nested blocks of a single body, so each keeps its own local names and their order is preserved.

ReadInitializerBlock captures the body through SkipBody into a scratch symbol. It returns early when no code text is produced, or when blocks_ is null.

A test should pin down several cases. Static blocks join in order around a nested class, and that class keeps its own block. An instance block stands alone. Nothing is added without kRevKeepMethodCode. An interface's static block still reports an error and adds nothing.